Printing from the cut-list screens sends each page to the printer as its own nameless document. A whole-project job print ("All Cabinets/ With Cutlist Each" or "Cabinets Only") turns into a scatter of separate prints in the queue. Printer failures are reported unevenly: the window shows them after a captured view or a quote, but not after a plain cut list. A failing printer does not stop a job print either; it fails cabinet after cabinet.

Wanted:
- Each print command becomes one print job, named for the command and its cabinet or project.
- A job print is a single job, from its start to its last cabinet's page.
- A printer failure is shown once, in the warning box, when the command that hit it finishes.
- A failure during a job print stops the job.

Today each print command in TPrintCommands runs BeginPrint, SetupPrint, PrintList or PrintPicture, and EndPrint on the cut, and nothing more. PrintCutListExecute never looks at the printer's LastError. The warning box for captured frames lives in the main form's PrintTimerTimer, and the quote's Print lambda repeats the whole print sequence with its own check. So failure reporting depends on which path the print came through. No command opens a named job on the printer, so the queue only ever sees loose documents.

I'll wrap each command's pages in a scoped print job from the printer header, titled from the command: "Cut list - ", "Cabinet view - " or "Cut list and view - " plus the cabinet's file name. Reports get "Quote - " plus the project name. After the scope closes, one ShowPrintFailure call shows LastError if there is one. The quote path in the main form then calls a new PrintReport, and the main form drops its own warning after PrintCaptured, so each failure appears exactly once.

Captured views are asynchronous. PrintViewCutListExecute and CabinetViewOnlyExecute only request a frame, and the picture arrives later in PrintCaptured. The title therefore has to be remembered when the frame is asked for, in CaptureTitle_, along with a CapturePending_ flag.

The job print is the hard part. I want one outer job opened in StartJob, titled "Job print - " or "Job pictures - " plus the project name, with every cabinet's page nested inside it. That relies on the scoped job joining an open job instead of starting its own; I should confirm that in the printer class. Closing the outer job needs care because the last cabinet's picture may arrive after JobPrintingBTimer has already called EndJob.

So when the last cabinet is reached, I close the job only if no capture is pending. Otherwise PrintCaptured closes it once JobRunning is false. If that last picture never arrives, the next print command settles the job print before doing anything else. This is a no-op while a job is running, so the job's own calls to PrintViewCutListExecute are unaffected. StartJob closes any stale job print before opening a new one. A project that is closed or shortened mid-job ends the job in JobPrintingATimer, and that path must close the job print too.

Failures inside a job print are handled differently from single commands. Continuing would fail the same way for every cabinet, so PrintCaptured disarms both timers, calls EndJob, and closes the job print. CloseJobPrint shows the failure, once. The frame may be delivered synchronously from RequestPrintFrame, so after PrintViewCutListExecute returns in JobPrintingBTimer I check JobRunning and return at once if the job has stopped. Outside a job print, PrintCaptured just shows the failure and returns.

Tests should pin down:
- The four single commands produce jobs with the expected titles.
- Each job-print mode leaves the printer in a job while it runs and out of it afterwards.
- Its three documents all carry the job's title.

A failing printer should show the failure once per command, and nothing once it stops failing. Its failure state should clear when a new outer job begins. A job print on a failing printer should load only cabinet 0 and show the failure as the last box. It should leave JobRunning false and the printer out of its job.